The inflate referee test and the LZMA referee test each carry their own copy of the same test harness: the code that feeds a compressed stream to our decoder in fixed-size pieces and collects whatever the decoder flushes. The two copies have already started to drift, since the LZMA one also records the largest flush. I want a single shared harness that both referees use, so a fix or a change to how input is pieced lands in one place, with the referees behaving exactly as they do now.

In this file, `OurRun` holds a `ByteCursor`, a pointer to the stream, a `chunk` size defaulting to 8192, a read `offset` and the collected `output`. `refill` hands the decoder up to `chunk` bytes at a time. It returns the first byte directly, points `cursor.next` one past it and sets `unread` to n − 1. Once the offset reaches the stream's end, it zeroes `unread` and returns -1. `flush` appends the window bytes to `output`. The LZMA referee has the same struct and the same refill word for word, except that its flush also tracks `largestFlush`. I plan to move one `PiecedRun` with `piecedRefill` and `piecedFlush` into a common test header under tests/common. Each referee then pulls them in with using-declarations, so `decodeOurs` only swaps names and still sets `stream`, `chunk`, `cursor` and `context` as before.

The shared type has to cover both users. That means it must keep the `largestFlush` bookkeeping, because the LZMA side probably still reads it after decoding, even though inflate ignores it. I also have to keep the refill contract exact. That covers the first byte returned outside the cursor, -1 with `unread` reset at end of stream, a short final piece when fewer than `chunk` bytes remain, and the cast of the piece length to `int32_t`. Both decoders depend on these details. `<algorithm>` should probably stay, since `std::max` is still used in the LZMA file. The check is simple: both referees must still agree with zlib and the reference LZMA decoder across the same range of chunk sizes, including a chunk of 1, and the LZMA test's flush-size assertion must still hold.